The error report can end up written somewhere other than a fresh file in the temp folder. A name is chosen by checking that nothing exists there, then opened separately, so a link placed under that name gets followed. Reports should only ever go into a file they newly create.

Today NextErrorLogPath walks ErrorLog0000.TXT to ErrorLog9999.TXT and returns the first path where neither FileExists nor DirectoryExists is true. WriteErrorReport then opens that path with CreateTruncate. A dangling link passes both checks, and the open follows it and creates the target elsewhere. Anything placed between the check and the open is opened too. Checking existence more carefully cannot close that gap. The open itself has to refuse any name that is already there.

So I fold the search and the open into one step, CreateErrorLog, which returns the path together with an open platform::File. It uses a create-new open mode, which the platform layer probably needs. When an open fails because the name is taken (the probable new LastErrorIsNameTaken), or because something is there anyway, the loop moves to the next number. Any other failure raises "Unable to write the error report". The "all taken" ESetupError message stays as it is. The header needs platform/Files.h for the File member, and WriteErrorReport should use this file directly.

Tests should pin down several cases. Links to an existing file and to a missing one are both skipped, the victim file is untouched, and the missing target is never made. A second call takes the next number. The platform test should cover create-new refusing an existing file in any letter case or a folder, and reporting the name as taken.